The sprites' atlas is now a DXT5 DDS file, and a DDS texture is still decoded in one go. Other image formats can fill their texture a part at a time across several frames, each part stopping once its time is up. A large DDS file instead stalls the frame that loads it. I want DDS decoding to work the same way: resumable, handing over exactly the rows and alpha hit mask a whole decode would. A file that is cut short must still fail, in whichever part it runs out. Decoding everything at once, and reading the smaller mip levels, must keep working as before.

Today ImageDataDDS::ReadLevel works through one level in bands. A band is kBandRows rows, or a quarter of that in rows of blocks for compressed data. For each band it reads the bytes, marks alpha hits for the first level, and passes the rows to the callback. It keeps its position in a local loop counter and returns QL_OK or QL_FAIL. Decode calls it for the first level with the mask, and DecodeLevel calls it for the others without one. Because nothing survives between calls, the first level can only be decoded whole.

I will replace it with a reader that starts at a given row and can stop at a deadline. It takes a first row and an until value compared against platform::ReadCounter(). It returns the next row to read, or -1 on failure, so the caller keeps the position. The instance keeps the first level's progress in a member. A new entry point resumes from that member and reports more, done or failed, which is probably the same step result the other decoders already return. Load resets the member to 0 so a reloaded stream starts from the top. A negative value stays put, so once a part fails, later calls fail straight away and never read from a stream whose position no longer matches. Decode becomes that same call with until set to 0, meaning no deadline. That way the whole path and the part-at-a-time path cannot drift apart.

The deadline is checked only after a band has been handed over. Every call therefore makes progress, even if the counter has already passed until, and the output never splits in the middle of a band. That matters for the DXT alpha mask, which is marked band by band from block rows.

The reader can no longer return a result code, so a short read still goes through Refuse for its message, but its result is dropped with base::IgnoreResult. The -1 carries the failure. I also pass the mask only when mask.GetCount() is above zero, since a texture that keeps no hit mask asks for none. Marking hits into an empty mask is probably wasted work at best. DecodeLevel for the smaller levels still reads a level whole with no deadline. It now counts as success only when the returned row equals the layout's row count, which also catches a failure because -1 never equals it.

The edges to watch are these. The last band is shorter: a height of 38 gives ten rows of blocks, so bands of four, four and two. A height that is not a multiple of four uses rounded-up block rows from LayoutOf. A truncation in the final part must still surface as failed and not as done.

The test should build an 8 by 38 DXT5 file with varied block bytes and decode it whole and then part by part with a deadline that is already past. It should check there are exactly three parts and that the pixels match the whole decode. The mask should match pixel for pixel and be neither empty nor full. The same file cut short by 16 bytes should fail when decoded in parts.